Three problems in the template manager window. First, when a class row is selected in the document list and "add template" is used from its popup, the new template is filed under the class selected in the tree, not under the class the user clicked. Second, a catalogued template whose stored file no longer exists looks exactly like a healthy one, so the user only finds out when opening it fails. Third, captions, memos and class names cut short by a narrow column cannot be read in full without resizing. Adding should go into the clicked class, missing files should be visible at a glance, and truncated cells should show their full text.

Today `addTemplate` takes `selectedNode()` from the class tree and uses it for everything. The class path passed to `ZQImportNewRes` comes from `selectedClassPath()`, and the class code given to `insertTemplate` comes from `nodeClassCode(node)`. After an accepted dialog, a row built from `nodeRecord(node)` is appended to the list. The document list also shows sub-class rows of the selected node, and those rows have their own popup. Whatever the user clicks there, the template lands in the parent class. So I need a separate target. If `selectedRow()` is a class row, the target is `findClassNodeOfRow` of that row. Otherwise it is the node as before. If a class row has no matching node, I stop rather than guess.

With a target in hand, the save closure must build the class path from the target and not from the tree selection. I will use `classPathText(target).mid(1)`, which probably gives the same form `selectedClassPath` produced for the node. That still needs a check, and the test pins it by asserting the seventh argument of the host call. The class code also comes from the target. When the target differs from the node, the new template belongs to a sub-class and is not a row of the list being shown, so I return before appending anything. A refresh would be wasteful, and appending would be wrong.

For missing files, `fillDocList` already computes `store + row.fileName` for the path column. Only template rows (`row.image == kTemplateImage`) have a stored file, so only those get a `QFileInfo::exists` check. A missing one gets a greyed copy of the template icon, taken from the disabled pixmap, plus disabled-palette text and a tooltip saying "模板文件不存在". These go on the caption, memo and class-name columns. I keep the image index as it is, because other code probably relies on it to tell template rows from class rows, and the test confirms the index stays `kTemplateImage`. One `exists` call per row on a network share might be slow. It is acceptable for now, but worth watching.

Cut-off text is handled in `eventFilter`, which already intercepts the viewports for mouse presses. For a `QEvent::ToolTip` on either viewport, I look up the cell under the cursor. If the cell carries its own tooltip, such as the missing-file note, I return false so Qt shows it normally. Otherwise I compare the text width against the cell width, allowing for the small-icon size plus 4 when there is a decoration and a margin of 8. If the text fits, I hide any tooltip. If not, I show the full text, bound to the cell rect so it disappears when the cursor leaves. I return true in both cases so no stale tooltip lingers. The width estimate is approximate, but it errs toward showing the tooltip. I still need to check that the event filter is actually installed on the doc list's viewport, not only on the tree's.

Two new headers are needed: `QStyle` for the pixel metric and `QToolTip`. The other changes in the same work (the chooser remembering its folder, the database reconnection) are independent of this file.

The tests should cover three cases. First, select node "0001" and row "00010001", add through the dialog, then check that `DocSortID` is "00010001", that the host received the `A\A1` path, and that the list's row count is unchanged. Second, after a refresh, a template with no stored file carries the tooltip and keeps its image index, while one whose file exists has no tooltip. The tooltip geometry itself is hard to assert reliably, so I leave it untested.